Turning JSON objects into Python dicts is still slower than it should be when a stream carries many objects of one kind. The dict-shape reuse helps, but only after every key has been decoded and looked up in the short-string cache. The match also depends on those cached key objects staying the same, which the cache does not promise once a slot is replaced. Repeated objects of 4 to 16 members should be recognised from their key bytes alone, so that keys are neither decoded nor looked up. The resulting dicts must stay exactly the same.

Today `to_python` sends objects of `DictShapes::kMinKeys` to `kMaxKeys` members to `shaped_dict`. That function calls `key_to_python` on every key and `member_to_python` on every value, keeping them in `OwnedRefs`, and then hands them to `DictShapes::build`. `build` hashes the key pointers, compares them by identity against the slot's last shape and, on a match, copies the shape's dict of keys mapped to None and sets the values. So even a hit pays for a string-cache look-up per key. It also relies on the cache returning the same object for the same bytes. `ShortStrings` is direct-mapped, so another string landing in the same slot evicts the key, a new object is made next time, and the shape stops matching even though the keys are unchanged.

My plan is to name the keys by their bytes. `ShortStrings` already has `Key`/`key_of`, which describes up to 24 bytes exactly with three overlapping word loads and the length. I'll lift these out as a free `ShortKey` and `short_key` so both classes can use them. `DictShapes::build` will then take the `json::Object` itself, compute a `ShortKey` per member, hash them into a slot, and compare the stored names exactly. On a hit it copies the shape's dict and sets the values under the shape's own key objects, so no key is decoded. On a miss it builds the dict the ordinary way (the old loop in `to_python`, moved into `plain_dict`) and remembers that dict's keys. I prefer this to enlarging or pinning the string cache, because the cache's per-key look-up would still be paid on every object.

Any key longer than `ShortStrings::kMaxLength` makes the whole object go through `plain_dict`. Such keys are not named exactly by a `ShortKey`, and the cache does not keep them either. Comparing all names, not just the hash, means two key sets that share a slot can never be confused.

Duplicate keys within one object need care. The built dict then has fewer entries than members, and the shape's keys would no longer line up with the members by position. So `remember` only stores a shape when `PyDict_Size` equals the member count. It takes the key objects from the built dict with `PyDict_Next`, whose insertion order matches member order when there are no duplicates.

Reentrancy is the other hazard. Converting a value, or allocating while building a shape, can run a finalizer that converts JSON too and overwrites the same slot. In `filled` I'll hold a reference to the shape's dict and copy its key pointers to the stack before converting any value, so the keys stay alive and consistent whatever happens to the slot. `remember` builds the new dict aside and moves it into the slot only at the end; if it fails, the error is cleared, since a missing shape only costs speed. One side effect is that values are now set as each is converted rather than gathered first, which also drops the `OwnedRefs` helper.

Tests should check that decoding the same kind of object repeatedly gives dicts equal to a plain build, with keys in member order. They should cover objects at exactly 4 and 16 members, and at 3 and 17. They should also cover an object with a key longer than the cache limit, and an object with a duplicate key, decoded twice so the second decode would hit any wrongly stored shape. Objects with the same keys in a different order, and different key sets alternating so they may share a slot, should each keep their own keys and values.